Conflict checking on the shared heap keeps one 32-bit stamp for every byte of heap, so the stamp array costs four times the heap it covers and grows with it. I want one stamp per 4-byte heap cell instead. What conflicts must not change: accesses are still keyed by the byte offset they start at, so two threads at different offsets within one cell must not be reported, and two at the same offset must be, whichever of them touched the cell first. The existing stamp-wrap test should keep testing a wrap that falls among the steps.

Today mem_step_begin grows t->stamps until stamp_len reaches vm->heap.size, one stamp per byte. Each heap step numbers its threads from base, and the next step starts at base + threads. heap_read_second and heap_write_second take stamps[offset] - base as the number of the thread that made the first access at that offset. Heap offsets at or past stamp_len fall through to check_read_mem or check_write_mem, which use the open-addressing table. So the stamp array is a uint32_t for every heap byte.

I could simply give each cell one stamp keyed by the cell. That would make two different offsets in one cell collide, which breaks the rule that an access is keyed by its start offset. Instead I encode the offset in the stamp: a thread's stamp is base + 4 * thread + offset % 4. That takes four stamp values per thread, so the next step starts at base + 4 * threads, and the wrap test has to compare next + 4 * n against UINT32_MAX. The stamp count becomes (heap.size + 3) / 4, and the heap_bound clamp is rounded up the same way.

When a second access reaches a cell stamped in this step, I decode the stamp into the first thread, (stamp - base) / 4, and its offset, (stamp - base) % 4. If that offset matches the new access's offset, it is the same conflict as before. If it does not, the access goes to the table like any unstamped location. Bounds checks now use offset / 4 against stamp_len. The first-access fast path probably still indexes by byte and writes base + thread, so it needs a look. The header comment also has to describe the new stamp layout and mention that second offsets go to the table.

The tests should pin down three cases for children storing a char in one cell. With offsets 1 2 0 nothing conflicts. With offsets 0 1 1, child 0 holds the stamp, so children 1 and 2 meet in the table. With offsets 1 0 1, child 2 meets child 0's stamp. In both conflicting cases fault.first, fault.thread and the location heap_key(1) should be checked. The wrap test's base has to move back from UINT32_MAX - 9 to UINT32_MAX - 40. Each step of its four children now uses 16 stamp values, and the wrap must still land among the steps over the own cells.